The font dialog path carries its font as an optional value, wrapped in every layer from the dialog request and reply up to CommonDialog::ChosenFont. Callers must unwrap it each time. I want a plain FontChoice throughout, with "no font" meaning an empty face name, so the API is simpler and the header drops <optional>.

Right now CommonDialog stores font_ as std::optional<FontChoice> and hands that out from ChosenFont(). ShowFontDialog copies it into the request and treats a reply with no font as a cancel. DialogRequest and DialogReply also hold the font as an optional, and the Qt-side ShowFontDialog returns nullopt when the dialog is not accepted. An empty face name can never be a real font, so the wrapper adds nothing beyond a second way of saying "none". I'll make the empty face name the one sentinel, document it on FontChoice, and test faceName.empty() in place of the optional's state. The colour and path replies stay optional, because 0 and the empty string are valid values for those.

ChosenFont() becomes a const FontChoice&, and <optional> leaves this header. The Qt dialog should only seed its current font when the face name is non-empty, and it returns {} on cancel. A cancelled dialog must leave font_ unchanged. The test should show that a font starts empty, that it is stored after a choice, and that it survives a later cancel. It should also check that the first request carries an empty FontChoice and a later one carries the previous choice. Other callers of ChosenFont or the reply's font probably need updating as well.